The action sheet tests check more than the sheet promises. They assert where the cancel button sits, how many sharers the sheet holds, and that the sheet hides after a press. Any rework of the sheet's internals breaks them. They should check only the buttons offered and that a press starts the service.

Today ButtonsFollowTheFavouritesThatCanShareNow loops over types. For each, it optionally unregisters a sharer class, builds the sheet with actionSheetForType and compares buttons(*sheet) with the expected list. It then also requires cancelButtonIndex() to equal numberOfButtons() - 1 and sharers().size() to be one less than the expected list. ButtonStartsItsServiceOnTheItem presses button 1 and then insists the sheet is no longer visible. Those extra checks tie the tests to layout and bookkeeping rather than behaviour. The same trimming of incidental assertions probably runs through the other suites too.

I drop those three assertions and keep the button list comparison and the ASSERT on pressButton(1). The second sheet still presses the button at cancelButtonIndex(), so that index must stay valid. What the tests should pin down is which buttons appear, in favourite order and limited to services that can share now, and that pressing one starts its service on the item.